MText layout takes a width-measuring callback, and every caller has to supply its own. The entity code passes one helper, and the renderer passes a lambda that does the same computation again. The renderer also re-measures each piece's width when drawing, instead of using the width the layout already assigned. Because these measurements can drift apart, the extents the entity reports and the drawn text can disagree, for example where an underline ends. I want one width model that belongs to the layout, so that reported sizes and drawing always agree and callers no longer pass a measurer.

Right now `LayoutMText`, `WrapMText` and `StackedWidth` each take an `MTextMeasure`, which is called for every token when the width is positive, every placed piece and both halves of a stacked fraction. There are two real callers. The entity keeps a `ModelWidth` helper in an anonymous namespace. The drawing code passes a lambda that also calls `acdbTextWidth` with the style's height and width factor. Both do the same thing, but nothing forces them to stay that way. `DrawMTextLine` also calls `acdbTextWidth` again with its own `h` to get the width for the text box and the underline and overline rules. That value can differ from the `piece.width` that layout used to position the next piece. Nothing outside the tests needs the measurer to vary, so the extra parameter only adds ways for the two sides to drift.

The alternative would be to keep the callback and make everyone pass one shared function. That still leaves the door open for a divergent measurer, and it doesn't fix the renderer re-measuring pieces. I'd rather move `ModelWidth` into the layout file next to `StackedWidth`, based on `acdbTextWidth(text, style.height, style.widthFactor)`. Then I drop the parameter from `StackedWidth`, `WrapMText` and `LayoutMText`. Stacked widths keep the same rule as now: the style height is scaled by `kStackedScale`, and for `#` the two halves are summed, otherwise the wider one is taken. Tokens still measure as 0 when `width` is not positive, so unbounded text doesn't pay for measurement during wrapping. The per-piece remeasure after a line is formed still uses the real width. Whitespace and wide-character tokenising stay the same.

The callers need updating too. In the entity, I remove the anonymous-namespace helper and the extra argument from `actualHeight`, `actualWidth` and `boxCorners`. In the renderer, I drop the lambda and have `DrawMTextLine` use `piece.width` for the glyph box and the rules. The declaration of `LayoutMText` and `WrapMText` in the header has to lose the parameter as well. The `MTextMeasure` typedef is probably unused after this and needs a check, and any tests that passed a custom measurer will need rewriting.

For tests, `actualWidth` should match the widest line the renderer draws. Underline length should equal the piece's layout width. Stacked `#` fractions and `/` or `^` fractions should keep their sum and max behaviour. A wrapped paragraph with a positive width should break in the same places as before.